Full screen with --mode only works when the display has a mode at exactly the requested size. Otherwise a "Mode Switch Failed" box appears and the program falls back to a window. That window cannot be resized. I want full screen to cover the desktop at its own size, with the frame scaled to fit and its aspect kept. Changing the display's mode should happen only on request. I also want a choice between smooth and crisp-pixel scaling for full screen and resized windows.

Today full screen means a real display mode switch. createWindow looks for a matching mode with findDisplayMode. If none exists it shows a message box and drops to windowed. The window handler calls setTargetProjection with the drawable size, so the frame is simply the window's size. I plan to make full screen desktop-sized by default and keep the mode switch behind an opt-in --switch-mode flag. When that flag is set but the display has no matching mode, I log the fact and use the desktop's size instead of showing a box. The same scaling path gives resizable windows almost for free. I would rather do this than just soften the error, because a desktop-sized window never fails on odd displays.

In this parser I add --switch-mode, which takes no value, and --scale, which takes "smooth" or "nearest" and rejects anything else through badValue. I also update the --fullscreen help text to describe the new behaviour. Options gains switchMode and nearestScaling. The application copies switchMode into WindowRecord and stores nearestScaling there inverted, as smoothScaling. Window code then has to scale the frame to the window size, while the projection stays at the mode's size.

Tests should pin down:
- --scale nearest sets nearestScaling.
- --scale smooth leaves it false.
- Any other --scale value is a bad value.
- --switch-mode given a value is an error.